The image decoders wrap many statements across two or three lines, even short error calls and conditions, because of a narrow line-length limit. Calls like FailAt with a message, bounds checks, and short ternaries end up split awkwardly, which makes the code harder to scan and to grep. Messages are split mid-concatenation, so searching for a message text or reading a check at a glance is clumsy. I want the decoders laid out for a wider line length, so each of these fits on one line where it can. Behaviour and error messages must stay exactly the same.

In the bitmap decoder, most statements that wrap today are not long. The windowsLayout test in ReadDibHeader splits its five header sizes over two lines. The OS/2 compression failure, the colour-table failure, the RLE bits-per-pixel failure and the bit-field masks failure each put the FailAt message on its own continuation line. The 16- versus 32-bit pixel read in DecodeRows breaks its ternary across two lines. The DecodeDib signature and the raw-DIB signature check in DecodeBmp also wrap. None of this is about logic. The lines were filled to a narrower limit than the project now wants.

The cause is the formatter's column limit, not anything in the decoders. So the fix is to reflow at a wider limit, not to hand-edit a few statements. I want every wrapped statement that now fits to sit on one line. Anything still too long, such as the two "pixel data is truncated" messages, should break at a natural point in the string concatenation. Doing this across all the decoders at once keeps the style consistent. The PNM, SGI and PSD decoders have the same pattern: IsSpace and Scale become one-line bodies, UnpackRow's signature joins up, and the CMYK and row-unpacking loops lose their separate bodies. I will make sure the formatter setting itself changes too, probably in the project's format configuration. Otherwise the next run would wrap everything back.

The other option is to rewrite each long statement by hand, for example by pulling messages into locals or shortening names. That would touch logic-bearing lines for no functional reason and make the change harder to review. A pure reflow by the formatter is mechanical and easy to check. Statements are joined or split and nothing else.

The main risk is an accidental change to behaviour. I have to make sure no token moves: operators, precedence in the joined ternaries, and the exact text of every message. The truncation message in DecodeRows and DecodeDib still concatenates "pixel data is truncated: ", the byte count, " bytes needed from byte " and pixelStart in the same order, only broken at a different place. The bit-packing expression for 16-bit pixels keeps the same grouping, because only whitespace changes. In the PNM decoder, the ascii-versus-binary need calculation that is not rewrapped stays as it is. The sample-exceeds-maxval message keeps its offset argument on the first line and joins the rest.

Edge cases are mostly formatter ones. Single-statement if bodies without braces, like the EndOfHeader check and the PSD signature check, must stay correct when joined. Joining them onto the if line keeps them unambiguous. Comments near joined lines, like the trailing note on the AllocateImage call that reports a bad size, have to survive in place, and the nested ascii ternary in the PNM decoder keeps its alignment.

For tests, nothing new is needed for behaviour. The existing decoder tests, especially any that assert exact FailAt messages and offsets, should pass unchanged, which pins down that no text moved. If the project has a format check, it should run clean with the new limit, so a later reformat does not undo this.